Long names in the object table's text cells get cut off silently at the cell edge. The user cannot tell that the text is truncated and has no way to read all of it. A cut text should end in an ellipsis, and hovering over it should show the whole text as a tooltip.

Right now PaintTextCell clips to the cell and calls drawText inside the inset rect with Qt::TextSingleLine, so an overlong name just runs off the edge. The reader has no sign that the name continues. I'll elide with painter.fontMetrics().elidedText using Qt::ElideRight at the inner width. Eliding in the renderer covers every caller in one place. It also avoids passing Qt::TextElide-style flags to each drawText call.

The tooltip in the table view's viewportEvent needs to know whether a cell's text was cut short. I'll put a helper next to the painter so the inset width stays defined in one place: the text fits when horizontalAdvance(text) is at most rect.width() minus twice kTextInset. That matches the width handed to elidedText. Column 0, the gripper, still needs its own handling. The test should paint a long name into a narrow cell. It should check that the last ink stops inside the inset, meaning the text ended rather than being cut by the edge.